When logging a campaign letter, the activity log entries are written straight away. The event, note and user are fixed, and the user never sees them. In a program that also has the accounts windows, the user should get the usual mass activity-log dialog first, where they can edit these values or cancel.

Also, the "Permission Denied" message in the campaign and query windows should match the one the accounts side shows.

Right now `logLetter` builds its arguments inline in the call to `m_campaigns.logLetter`. The event is the campaign row name cut to 50 characters. The note comes from `campaignLogNote` using the letter's mailing date and the row description. The user is the producer name, or the producer code when the name is empty. No one can review or change these before the rows are written. The correspondence code shouldn't depend on the accounts windows directly, so I'll add an optional `std::function` hook, `massLogDialog`, that the host program sets. It takes the event, note and user by reference and returns false on cancel. I'll compute the three values up front and pass them to the hook. If it cancels, I return 0, which the header already says means declined. If the hook is unset, the values go through unchanged. That keeps other hosts working as they do now. The 50-character cut happens before the dialog, but the dialog may return a longer event. Whether the log column or the campaigns layer handles that still needs a look.

For the permission message, `mailMerge` and `QueryGridWindow::textMessages` should both call `taskHelperHooks().PermissionDenied()` instead of building their own dialog. Tests should check three things: a cancelled hook writes nothing and returns 0; edited values are what get logged; and with no hook, the proposed values are logged.